In the scripted platform, a quick click that goes down and up between two mouse reads is never seen, so the game misses the shot. A press made while the window is minimised or hidden should count for nothing, and restoring the window must not fire by itself. Counters should not wrap on long runs.

Right now World holds only buttonDown, the button as it is at this moment, and the mouse read reports exactly that. A ButtonDown followed by a ButtonUp before the next read is lost. Counting each press as its own event would change what a read means, so I add a buttonPressed latch instead. A read reports the button held if it is down or went down since the last good read, then clears the latch. I also track foreground. A press while the window is minimised or hidden belongs to another window, so it is ignored. Going to the background also clears any press not yet read, so a restore never turns into a shot.

The script driver must now call SetButton and SetForeground instead of writing the fields directly. readCalls and acquireCalls become 64-bit, since int could wrap. Tests should check that a quick click reads as held exactly once, and that a press made while minimised never reads as held.